Writing pattern and midpoint reports is slower than it needs to be when a whole batch of charts is processed, because a report is produced for every chart. Each pattern line and midpoint line builds the pattern name and the hyphen-joined body names or abbreviations as several short-lived strings and then concatenates them. The output must stay exactly the same, character for character: the pattern name, ": ", the hyphen-joined bodies and the optional mean-orb suffix. What should change is that producing these lines costs far less allocation and copying, so batch runs get faster.

Right now `BodyText` fills a `QStringList` with one `QString` per body from `BodyName` or `BodyAbbreviation`, then joins it with hyphens into yet another string. `PatternLine` and `CheckForMidpoint` add that result to `PatternName(...)` and `": "` through temporary concatenations. For every line that means several heap allocations before anything reaches the final text. The names already sit in the `Bodies` and `PatternNames` tables as ASCII, so all that intermediate work only copies data that is already available.

My plan is to append straight into the caller's `QString`. I'll write the separator before every body except the first, take each name or abbreviation from the table as a `QLatin1StringView`, and do the same for the pattern name. `PatternLine` can reserve a modest buffer up front, and `CheckForMidpoint` appends into the `text` it is already building. I could have kept `BodyText` returning a string and only cut out the list, but that still creates a fresh string per call and copies it again. Appending removes the temporaries completely. `PluralPatternName` can stay as it is, since it is not on this hot path.

Going to the tables directly drops whatever `BodyName` and `PatternName` do today, so I need to confirm they return exactly the table text with no translation or adjustment. I also need to confirm the names really are ASCII, since a Latin-1 view would mangle anything else. I'll guard with `IsBody` and `IsPattern`. An invalid index then adds nothing, though a hyphen still separates it, and I should check whether that differs from the current behaviour. An empty body span gives an empty string. Tests should compare exact output for the Names form, the pattern form with and without `meanOrb`, and midpoint lines in both natal and non-natal reports.